The fuzzer writes each input over the same property-list file before reading it. Now that a file's reading is reused while it stays the same file, an input of the same size, rewritten within one clock tick, can be taken for the previous one. Each run must read its own input.

Today the harness opens g_plist with QFile in WriteOnly | Truncate mode and writes the bytes into the same file. It fails only if the open fails or the write comes up short. The reader now probably keeps what it read and compares a stamp of device, inode, size, mtime and ctime. A file rewritten in place keeps its device and inode. If the size matches and the write lands in the same timestamp tick, nothing in the stamp changes, so the fuzzer would check the previous input's result against new bytes. I could touch the timestamps or give each input its own path. Touching doesn't help if the clock is coarse, and new paths leave files behind.

QSaveFile writes to a temporary file and renames it over the target. The result is a new inode while the old one is still held, so it can't equal the inode just read. The commit must be checked too, since a failed rename leaves the old file in place. The directory also has to allow the temporary file. A check should feed two different inputs of the same size back to back and see each one read on its own.